A keyed list class that implements an interface loses or mangles its own members when their names begin with the interface's name and an underscore. This happens even when the interface has no member of the remaining name. For example, a list "KLA" implementing "I_A", which has only "Run", with its own "I_A_Note" class property and "I_A_Tag" record property. Those members belong to the list. They should be written with their property Get and Let procedures, exactly once each, and should come back as the list's own generated members after saving and reopening.

The model's Interface_Add now refuses an interface whose copies would land on a class's own members, and the dialog names those members. That covers a real collision. It leaves open the case where a name only looks like a copy: "I_A_Note" starts with "I_A_", but "I_A" has no "Note". Somewhere on the writing or reading path a prefix match is probably enough to take such a member for an interface copy. For a list the kind matters: record and class properties get their own property procedures, and the vKeyIndex argument goes on the record one. If the member is mistaken for a copy, it is probably written in the copy's form, or dropped or downgraded when the module is parsed back. I still need to confirm which of these happens.

The convergence table already gets a row for this list case. I want the main road test to pin down the exact text and the round trip as well. I build "I_A" as an interface with only "Run", clearing whatever members the design starts with. I make "KLA" a type-2 list, implement "I_A", then add "I_A_Note" as Class_Data Long and "I_A_Tag" as a record String property. After AddModVexlane and UpdateProject, the module must contain each of the four Get and Let declarations exactly once. That includes the keyed forms "I_A_Tag(vKeyIndex As Variant) As String" and the Let with "I_A_Tag As String".

After SaveAndReopen, the read-back KLA must still hold both members, found through ItemFn. Each must be Origin::Generated with HasMemberLet equal to 1. A copy would come back with the interface's origin or without its Let. Counting with equality to 1 also catches a member that is written twice, once as a property and once as a copy.